When a command line's setup option is refused, the message should name it the way the user typed it, for example "--r1: ...". Today the message uses the query field name, or gets rewritten only when its text happens to start with that name. A user should see their own option in every refusal.

Right now parse_setup writes every refusal that names a field under the field's query name. To fix that up, the command line keeps its own table, kFieldOptions, and calls option_message. That function swaps in the option only when the message starts with the field's name. So it depends on how each sentence is worded, which may vary by language, and any sentence that puts the name elsewhere keeps the query name. The rewrite belongs where the sentence is built. I'll give parse_setup a span of field names that came in as options, defaulting to empty so page and query callers stay the same. Inside, Refusals can answer with field.option for those fields and field.name for the rest.

Every sentence that names a field should use that shown name, step_refusal included. The internal refusal record keeps field.name, so consumers still match on the real field. The command line then drops kFieldOptions and option_message and passes in its list. A test should cover a few cases. A refused --r1 reads "--r1: ...". The same field given in a query keeps "r1". A step field that is refused lists its choices under the option's name.